The chart slot constants on SlotLayout (the current waveform, compare traces, frame markers, cursors and per-chart slot counts) are named in plain CamelCase. That does not match the project's naming convention for constants, which uses a k prefix. The tests that use them also have several lines that run past the formatter's column limit and some other formatting drift, such as a trailing blank line at the end of a file. The slot names should follow the convention everywhere they are used, and the test sources should come out clean under the project formatter. Test behaviour must not change.

SlotLayout exposes integer-like slot indices: LowerCurrent, UpperCurrent, LowerCompare1, UpperCompare1, FrameLeft, FrameRight, CursorK1, CursorK2, and the sizes UpperCount and LowerCount. The main-program tests pass them to isActive and points on DBChart1 and TDBChart1. The window-view, chart-painter and data-module trace tests use them the same way, through SlotLayout directly or through the S alias. These names are constants without the k prefix, so they are inconsistent with the convention. The fix is a rename to kLowerCurrent, kUpperCurrent, kLowerCompare1 and so on, made in SlotLayout and at every use site in the same step.

I could keep the old names as aliases next to the new ones so call sites move over gradually. But with two names for one slot, the old spelling would keep creeping back in, and the point is one consistent vocabulary. The uses are few, so I change them all at once and let the compiler find any I miss. Code outside these test files, such as the trace view and the chart setup in setupLower, probably refers to the slots too and still needs a look. Whatever does not build after the rename tells me where.

Some uses do arithmetic on the constants. The window-view test reads S::kLowerCompare1 + 1 and + 2 to reach the second and third compare slots. The chart and QtChart constructors take kLowerCount and kUpperCount as series counts. So the rename must keep them plain integral values of the same kind. It must not turn them into a scoped enum that would break the addition or the constructor arguments. The values themselves stay the same, so indices into the charts are unchanged.

While I touch these files I also run the formatter over them. In the main-program tests, a few EXPECT lines with long streamed messages go past the column limit. Examples are "no traces left of the other record", "the library file stays the current one across runs" and "no PR yet: still pending". They get wrapped so the << message sits on its own continuation line. The ChartPainterTest constructor initializer and the at() helper get wrapped the same way. A trailing comment that was padded with extra spaces is reduced to one space. The stray blank line after the closing namespace comment at the end of the main-program test file goes too. Some long lines that end in a trailing comment are probably left as the formatter chooses. I do not hand-wrap those against its output.

No expected value changes. The point counts (250 and then 500 in the type-filter test, 500 in the window view), the axis ranges, the sampled QPointF values and the active/inactive checks all stay as they are. The message strings stay word for word, only placed on new lines. That matters because these messages are what a reader sees when an assertion fails.

For testing, the existing suite is the check: the main-program, window-view, chart-painter and data-module trace tests should all build and pass unchanged. Builds across the whole project confirm that no old slot name survives anywhere. A formatter check on the touched files should report nothing left to change.